Each simulation step walks the whole particle array twice near its end. The pressure effects pass reads every particle, and then the final compaction reads the array again to count live photons and look for expired or out-of-bounds particles. I want that second read avoided when nothing has changed in between. The result must be identical: the same particles survive, in the same order, with the same state. The goal is a cheaper step on large arrays.

Today `post_stage` calls `pressure_effects`, then `chemistry_post_late`, then `final_compaction`. The compaction's own read counts live photons against `kMaxPhotons` and checks for any expired particle, or, under the Void border, any particle whose centre is outside `world`. Only if something must go does it compact. The pressure walk changes `gravity_scale`, temperature, `pressure` and `impact_stress`. None of those feed the compaction's read, so I can gather the photon count and the removal flag during the same walk. I'll return them as a small scan result, and `final_compaction` can take an optional pointer to it in place of its read. Defaulting that pointer to null keeps every other caller as it is.

The risk is that chemistry in between changes the array. Judging by the comment I'm adding, spawning only appends products and empties carried slots. So I pass the scan only when the length is unchanged, and fall back to null otherwise. Whether emptying a carried slot can touch the expired or photon status still needs a look. The test should run the old path (walk, then compaction without a scan) and the new path (combined walk, then compaction with the scan) on the same random arrays. It should cover both border modes and a photon cap of 2 and 50, with expired particles, photons, and positions past the world edge. It asserts equal sizes, that something was actually removed, and equal ids, temperatures and gravity scales in order.